The Help menu's About command does nothing in the application. Users should get an About box showing "Valdane Lumora Version" followed by the version the document supplies, along with the copyright line and the notice text, so they can see which build they are running.

Today CVexApp has no message map, so ID_APP_ABOUT is never routed and the About command is dead. The version string is already handed to the app (SetVersionText stores it in m_strVersion), but nothing shows it. I'll give CVexApp a message map that sends ID_APP_ABOUT to a handler. The handler builds the dialog, fills it and runs DoModal. I'm splitting the filling into a const FillAboutBox so a test can check the dialog's fields without a modal loop. The version is formatted as "Valdane Lumora Version %s", and the copyright and notice come from string resources 62463 and 62464 through AfxLoadString, not hard-coded text.

The header needs DECLARE_MESSAGE_MAP and a forward declaration of CAboutDlg, and the source needs to include AboutDlg.h. The existing start-up test should set a version, fill a CAboutDlg, and pin the exact version and copyright strings. It should also check that the notice is not empty, since its exact wording isn't fixed.